The main window's header exposes everything as public fields: the seven command-bar buttons, the x/y/z edit fields, the table, its popup menu, the file dialogs and every main-menu action. It also exposes every click handler as a public slot. There is a global `Form1` pointer, and the help, print preview and info windows are separate globals that the startup code creates and deletes by hand. A menu item and its matching button are wired separately.

I want the window to own its secondary windows. Each command should exist once, whether it is reached from a menu or a button. The internals should be private, and tests should find controls by their designer names instead of reaching into public fields.

Today TForm1 declares every control as a public member: SpeedButton9 through SpeedButton8, Edit1–Edit3, ListView1, PopupMenu1, the two file dialogs and actions such as Neu1 and Hilfe1. All the handlers are public slots. The header ends with `extern TForm1* Form1`, and the startup code has a destroyWindows helper that deletes InfoForm, Form4, Form3, Form2 and Form1 in order. pictureButton takes a hint, a picture and a member-function handler. That means a toolbar button and the menu item for the same command, such as "new table" on SpeedButton9 and on Neu1, are two separate wirings with separate slots (SpeedButton9Click and Neu1Click). They can drift apart, and that duplication is the real smell.

My fix is to make one QAction per command in a new createActions(). There are thirteen: new, save, open, add row, delete row, calculate row, calculate all, print, exit, help, info, row up and row down. The menus and the picture buttons both use those actions, so pictureButton shrinks to a name, a left position and a QAction. The menu-only slots (Neu1Click, ffnen1Click, Speichern1Click, Schlieen1Click, GanzesFormular1Click, DieseZeile1Click) go away, because their actions trigger the same command the button does, or, for Schlieen1, close the window. createMainMenu becomes createMenus, since it now covers both the main menu and the popup. The slots that remain become private slots, and calculationInputs moves into the private section.

I could keep the public pointers for the tests' convenience. I prefer to give every control and action its designer name as an objectName, because Qt's findChild already gives tests a stable lookup without widening the class interface. The tests then use a helper like `control<QAction>(main, "Print1")`. The header comment lists those names, because they become the contract with the tests. The action names should match the menu items that show them, including the odd Oneowdown1 spelling, which is what the tests look up.

Ownership moves into the window. TForm1 holds std::unique_ptr members for TForm2, TForm3 and TInfoForm, so the help, preview and info windows die with the main window. That removes the global Form2, Form3 and InfoForm bookkeeping in the startup code, which instead keeps its windows alive until the program ends, with the main window last. Those members need forward declarations and `<memory>`. The destructor must stay out of line, in the source file, where the three types are complete. createInfoWindow is public because the info window's credits start scrolling when it is created, and startup has to decide when that happens. The splash TForm4 stays outside TForm1, passed by reference to showSplashForAWhile. The QLabel members for the field captions disappear from the class, so their forward declaration goes too. The labels are probably still built as children in createVariablesBar.

The decimal separator is re-read in changeEvent when the locale changes. I add a getter and setter for it so tests can pin it without touching the locale.

Tests should check several things. A menu action and its button run the same command. The preview window exists hidden from construction and is reused on a second print, with only one visible "Print" window. Destroying the main window takes the secondary windows with it. Every designer name in the header comment can be found. The existing secondary-window tests have to switch from the Form3 global to finding the top-level TForm3 by its object name, and the main-window tests have to drive double-clicks through the viewport instead of calling ListView1DblClick directly, since that slot is now private.